In the generate dialogs, the generation set, host and report group a user picks are shown from lists filled when the dialog opened. If another user deletes or renames one of them while the dialog is open, pressing OK still starts generation with a stale pick. The dialogs should check on OK that every pick still exists under the name shown. If one does not, the lists should be refilled from the repository and the user left in the dialog to choose again. Generation should then run against the host the user actually confirmed.

Today GenerateSystem fills dialog.m_genSets once through VqsCollectGenerateSets and hands the dialog nothing it could use to read them again. The dialog's OK handler is being changed to verify its picks and, when they are gone, to refill the set list. Refilling needs the configuration, so I pass config into dialog.m_config before DoModal. I also need a repository re-read that keeps the current list when nothing can be collected, because wiping the combo on a failed read would be worse than showing stale entries. VqsCollectGenerateSetsAgain handles that. It returns early without a config, calls Refresh on it, collects into a temporary list, and only replaces genSets after the collection succeeds. I copy through the CList view, since PxTypedList is probably built on it.

In StartSystemWithReports the report dialog is seeded from the first dialog's host name. The report dialog now tracks the hosts it lists in m_listedHosts. I add the already-chosen host there so its OK check can resolve that entry. The report dialog may refill and re-pick the host if it vanished or was renamed, so the request should take dialog.m_strHostName rather than generateDialog.m_strHostName. Otherwise the user's corrected choice is ignored. I should still look at whether dialog.m_strHostName is synced from the combo on OK in every path.

Tests should cover four cases. Deleting a generation set while the dialog is open must block OK and refill the list without it. A failed re-read must leave the list untouched. When a host is renamed in system generation with reports, the request should carry the newly picked host name. A null config must make the re-collect a no-op.